Today, asking GetRevisions for a wide revision range returns every revision of the branch in that range as one answer, however large it gets. That answer can be more than the calling connection is able to carry, and then the client gets nothing useful. The call should refuse a range whose answer would not fit. The refusal should say how large the answer is and what the bound is. It should also tell the caller which narrower range would fit, so the client can ask again.

At present GetRevisions reads the branch's revisions between lowRev and highRev through the lease and returns the vector as it is. The only refusal is kRevisionsUnreadable, for a failed read. Nothing checks the size on the wire, so a long range gives an answer past what the connection's encoding can send. The pull change-set code is being fitted to an AnswerBound of the calling connection. This call needs the same kind of guard, but as a single message it cannot be split across several answers.

My plan is to take AnswerBound::OfCurrentCall() and use its Wire() measure. I start from the cost of an empty sequence and add the cost of each revision element, using size_t. While the running total stays within bound.Bytes(), I count the revision as fitting. The revisions come in order, so the fitting ones form a prefix, and the last of them gives a revision number the client can use as a new high end. If the total is over the bound, I refuse with kRevisionsTooLarge. The text gives the count, the branch, the range, the bytes taken and bound.Described(). It ends with either the first N that fit, up to revisions[N-1].branchRev.rev, or "none of them fits" when even one is too much. Truncating the result without a word is not an option, because that would look like a shorter true answer.

The new error code and the AnswerBound header still need a look. A test should cover a range that just fits, one that exceeds by one element, and one where the first revision alone is too large. An empty range must still return normally.